The precision chosen in the Format dialog is not kept between sessions. The setup file records a separate precision value that the dialog never touches, so the next start still uses the old precision. The dialog's setting should be saved and restored like display mode, compact and digits.

Right now the view keeps its own `precision_` member, defaulting to 3e-16, next to the formatter. `saveSetup` writes that member into `f.precision`, and `loadSetup` reads the file value back into it. The Format dialog, though, probably sets the formatter's precision, as the test does through `formatter().precision`. So what gets saved is the untouched default, and what gets loaded lands where formatting likely never looks. Display mode, compact and digits already go through `format_`. Precision should do the same: read from and write to `format_.precision`. Then I can drop the duplicate member and its `precision()` accessor. The alternative is to keep the two values in sync, but that leaves two sources of truth.

Any caller of `precision()` still needs checking and has to move to the formatter. The layout test should set the formatter's precision to a non-default value such as 1e-10, then save and start a new view. It should expect that value back from `formatter().precision`, and expect the saved bytes to stay identical on the second save.